Several places build a bitmap information header for an uncompressed image by setting the same fields by hand each time: size 40, width, height, one plane, bit count and image size. Tests and the 24-bit writer all repeat it. I want one shared way to get that header, so the copies cannot drift apart.

Today the MakeBitmap test helper fills a BitmapInfoHeader field by field. It sets Size to a literal 40, then Width, Height, Planes of 1, BitCount and SizeImage, and then sets ClrUsed to the table entry count. The other test helpers and WriteBitmap24 do the same. The writer uses kInfoHeaderSize where the tests write 40. Those values agree today, but the copies could drift apart. I am adding a library function that returns this uncompressed header and calling it from every site. MakeBitmap still sets ClrUsed afterwards, because that field is specific to this helper.

I make it a public library function rather than a test-only helper because the writer needs it too. The output has to match byte for byte. The fields not set still take whatever values a default BitmapInfoHeader gives, as before. The existing bitmap tests should still pass unchanged. A small test should also check that the function fills Size, Planes, Width, Height, BitCount and SizeImage.